When a library file (".p_2l") carries extra bytes after its end marker, such as a file padded with zeros, the bytes behind the marker are probably read as further records. Dropping such a file on the bank manager's library grid then files blank programs or reports damage, and quitting writes that junk into "Vir2lib.ini". Only the programs between the markers should be filed, the user should not be told anything, and the quit should write exactly those programs. This must also work when the padding is very large, for example 50 MB.

The library reader works through fixed-size program records between the "Vuzez12 Libr>" start marker and its closing counterpart. Some earlier expectations suggest it does not treat the end marker as a hard stop. A cut-short file used to load a record led by marker-like bytes as a program. Template files with text after their close marker were called damaged. So a library file with zero bytes behind its end probably has those bytes read as blank records, which land in the first category. Or the file is reported as damaged. Either way, the quit then writes the extra records into "Vir2lib.ini".

The fix belongs in the shared reader, not in the drop handler. The grid drop, the library's Load and Import dialog, the snapshot list's load and the start-up read of "Vir2lib.ini" should all agree. I want a closing marker at a record boundary to end the section, with nothing after it read. Trimming trailing zeros at the drop site would be narrower. It would also miss a whole valid record sitting behind the marker, which the reader must ignore as well.

There are several edge cases. A record whose bytes begin like the end marker must still not end anything when a proper end marker closes the file. When no end marker closes the file, the first marker at a record boundary ends the section. That changes the cut-short expectation from two programs to one. A section with no end marker at all is still damaged and says so, and its zero padding still becomes blank records. For imported files, bytes behind the marker are silent. For "Vir2lib.ini" at start-up it differs: the file is not what we would write, so the user is told and the file is kept as "Vir2lib.ini.bak" before the quit replaces it. Template files get the same rule, so text after their close marker is no longer damage. The very large padding case also needs a look, so the reader does not walk 50 MB of zeros as records before finding nothing.

The supporting tests in the other suites change with this. The template table's trailing-bytes row expects no message, and a new row places a whole record after the marker. The cut-short library expectations move to one program. New cases cover the import dialog, the snapshot load and the start-up file with trailing bytes.

In the quit test suite I add an end-to-end case. It builds five initialised programs named "Filed 1" to "Filed 5" in category 0 and wraps them in the library markers. It writes the result with 3000 zero bytes behind, and then again with 50 MB behind. For each size it opens the librarian and checks that category 0 is on show. It drops the file on the grid's centre and processes events. Then it reads the grid's name column, sums the counts of all categories, answers "&Yes" and quits. The test pins down that the rows are exactly the five names, that five programs are filed, that no notice appears, that every modal is answered and the exit code is 0. Finally, "Vir2lib.ini" must equal the marked library without any of the trailing bytes.